Under a compositing manager that draws shadows, such as picom with its sample configuration, the toy may show a rectangular shadow or a hard edge. The end-to-end tests cannot check this today, because they cannot see what the screen shows or tell whether a compositor runs. That support is wanted so the toy's look there is covered.

Our X test helpers can already report a window's bounding shape, its icon sizes, the stacking order and the screen size. None of them reads pixels, so no test can check what a player actually sees. For the picom test I need two more helpers. The first grabs a screen area as a QImage. I call XSync first so pending drawing has landed, then XGetImage on the root window in ZPixmap format. I copy each pixel with XGetPixel into a Format_RGB32 image and force alpha to opaque. If XGetImage fails, I return an empty image. Going pixel by pixel is slow, but it avoids assumptions about byte order and depth, and the areas are small.

The second helper, compositorRuns, reports whether the _NET_WM_CM_Sn selection, where n is the default screen, has an owner. The test can poll it until picom is up. Both helpers need declarations in the header, which also needs the QImage include. The test should check three things: pixels around the toy stay the backdrop white, edge pixels blend, and the body matches the toy's picture.